Text typed into a window, such as a report file name, has to be checked before it goes into the user's Windows-1252 files. Characters outside that encoding must be refused with an "Error" message. Several windows repeat this check by hand, and at least one window silently turns such characters into "?". Every window should refuse the same way, so nothing is stored corrupted.

Right now ReportView::storeFileName converts the file name with toWindows1252 and a lossless flag. If the conversion is lossy, it shows "The file name holds characters that cannot be stored." titled "Error" and returns. frmWeblogImport repeats the same block, with "folder name" in its message. frmDistanceCircle does not check at all: it passes toWindows1252(txtBeaconRadar->text()) straight to the registry, so a character that does not fit probably gets stored as "?". I want one shared helper, storableText, that takes the text and the refusal message and returns std::optional<QByteArray>. Callers then only check whether a value came back. I prefer this to a bool plus an out-parameter because callers can't forget the check.

In ReportView the message text and the early return stay the same. Nothing is stored, and nothing-written text is not shown. commentsStorable sits next to it for the logging windows and moves focus to the box that was refused. In frmDistanceCircle the check has to run before the batch opens, so no other setting gets written when the path is refused. Tests should check that pasted comments are refused and that the files stay unchanged.